The non-blocking report poll and the timed report wait each carry their own copy of the same read-and-unpack logic: the attached/channel guard, fault flagging, the empty-read case, and copying the payload while returning the length byte. Any fix to one can silently miss the other. Polling should behave exactly like a wait with a 1 ms timeout, with one place that defines report handling.

Right now poll_report duplicates wait_report almost exactly. Both check deviceAttached and readChannel. Both read into a zeroed REPORT_SIZE buffer with hid_read_timeout. Both set faultSeen on a negative return and return 0 on zero bytes. Both copy from offset 2 into dst and return input[1] as the length. The only difference is the hard-coded 1 ms timeout in poll_report, plus the fact that only poll_report carries the comments on the report layout and on short reads leaving zeros. That duplication invites drift, so I make poll_report simply return wait_report(dst, 1) rather than pulling the body out into a third helper. wait_report already takes the timeout as a parameter, so no new abstraction is needed.

The comments move into wait_report so the layout explanation stays with the only remaining copy of the logic. The edge cases keep their current behaviour. A detached device or missing channel returns 0. A read error sets faultSeen and returns 0. A timeout returns 0. A report whose length byte is 0 still consumes the report and copies its zero payload. wait_report is defined after poll_report, so it probably needs a prior declaration (likely already in a header); I should check that. A test should confirm that poll_report and wait_report(dst, 1) agree on each of these paths, and that a payload is copied from byte 2 onward.